Several sources in this code (the stripper header and implementation, the node iterator, the stripper tests) have lines that run past the project's column limit, and some trailing comments are aligned by hand with runs of spaces. This keeps the formatter's check from passing and makes side-by-side review awkward. The goal is for these files to match the project's formatting style, with no change in behaviour.

The header declares the static NodeAction with a long parameter list that is wrapped at the wrong point, so its first line is over the width limit. The Algorithm enum also pads two of its trailing comments with extra spaces to line them up with the longer names. The formatter wants two spaces before the // and no padding to line them up. In the implementation, the node iterator and the tests, the fail(...) messages, the makeBuilder calls, the snprintf in addProperties, the setPreAction/setPostAction signatures, the callback guards in traverse and the long EXPECT_EQ string literals all run past the limit as well.

I'm running the formatter instead of wrapping by hand, so the result comes out exactly as the tool wants it and the check stays clean afterwards. Nothing is meant to change in meaning. Enum values, parameter types and order, the error codes 20 and 5, and the message texts all stay byte-for-byte the same. Only whitespace and line breaks move. I need to check that no string literal gets split or altered, because the tests compare exact parameter strings such as "algorithm=6:crease angle=1.000000:LOD selection ratio=1.000000". No new test is needed. The existing suite passing unchanged is the proof.